Saving tags writes straight into the user's audio file. When TagLib's save fails partway, or the file is not what its name says, the original can be left half-written or damaged. A save should either finish completely or leave the file byte-for-byte as it was. Every reason to refuse should be reported before anything is touched: the file's state, an unsupported container, a .wav or .aiff that is empty or holds something else, an Ogg stream under a name we do not write, or MP4 numbers that cannot be stored. Existing ID3v1 tags should still follow the saved values, and none should be added to files that lack one.

Today `save_track_tags` picks a writer from the lowercased extension. `save_mp3`, `save_wav` and `save_aiff` each open the track's own path with the matching TagLib class, and everything else goes through a `FileRef` in `save_by_content`. Every writer changes the tags in memory and saves over the original. A failed save goes to `check_saved`, which calls `ensure_writable` to explain the failure and then throws. A file TagLib cannot open goes to `throw_unrecognised`. So the only guard against a broken write is reporting it after it has happened, and some refusals come late. The MP4 branch computes `mp4_numbers` only once the file is already open. An Ogg stream whose extension we do not handle is rejected only inside the content branch.

I want the edit to happen on a copy, with the original replaced only when TagLib reports success. That means splitting the work into two phases. The first phase examines the file and refuses whatever it must, before any copy exists. The second phase runs a writer against an already-opened `TagLib::File` and reports whether the save succeeded, without throwing about the path. So the writers stop taking a path and return a small saved/not-saved result through `saved`. The shared copy-and-replace step, which I'll put in a safe-save header, turns that result, and the unrecognised message I pass it, into errors. How it treats the not-saved case, and whether it still asks the system why a write failed, needs a look when I wire it up. The refusal message itself stays as plain text in `unrecognised_message`.

For the up-front checks I switch on the detected container for anything not named .mp3, .wav, .aif or .aiff:
- Unknown, ADTS and OggOther are unrecognised.
- FLAC is always allowed.
- The other Ogg codecs are allowed only under .ogg, .opus or .oga.
- MP4 calls `mp4_numbers(track)` purely so that it throws early.
- Any other container is "not supported".

For the ID3 extensions, a container of Unknown is refused unless the name is .mp3, since an empty or foreign .wav or .aiff otherwise has nothing to write into. MP3 gets the exception because raw MPEG streams may well not be detected by header. Inside the callback, dispatch goes first by the opened object's type and then by the name: `dynamic_cast` to `MPEG::File` first, then `save_riff` for the RIFF extensions, then the content path. I still need to check what `save_riff` does when a .wav name has content that is a detected non-RIFF container. Its reference `dynamic_cast` would throw `bad_cast`, so the examining or opening step has to rule that case out.

The MP3 save rule is currently written out in two places: here and in the artwork writer. It keeps an existing ID3v1 in step, writes ID3v2.3 and does not duplicate. I'll move it behind a shared `save_mp3_as_v23` in the container writers, so tags and artwork cannot drift apart. The artwork file needs the same move to opened-file helpers. The reading side should open files through the same content-based opener, so that what we show matches what we would write.

`save_by_content` keeps its final "not supported" branch as a fallback. The up-front switch should make that branch unreachable in practice. `write_mp4_core` can then take `mp4_numbers(track)` inline, because the refusal already happened before the copy.

Tests should pin down several things:
- Every refusal leaves the file's bytes unchanged. The existing MP4 numbers test already checks this.
- An MP3 that already has an ID3v1 tag gets it updated to the saved values, and one without ID3v1 stays without it.
- Multi-valued fields that were not edited keep all their values in MP3, FLAC and M4A, while an edited field collapses to its one new value.
- Empty .wav files and mis-named Ogg streams are refused with the right message.